A statement or promotion block that stops at a bad register value or a bad history line shows its error as a bare string, and each type does this in its own way. Partial results should report the failure that stopped them under one documented convention, so callers can tell a whole result from an interrupted one.

Today StatementGrid carries a `std::string Error`. GetAwardDetails fills it when a history line will not parse, or when a register total is not a valid floating point value, and then returns the rows built so far. Promotion does the same with its own Error string, and its pre82 callback returns a special Pre82Result. "Failed" therefore means "non-empty string", and nothing in the type says so. The model code already has Failure and Result<T>, but a grid that stands in part cannot be a Result, because the rows before the bad line have to stay. So I keep the partial value and add `std::optional<Failure> StoppedBy`, which is empty when the grid is whole. I state this convention in Result.h. I also make Message() safe to call on success, since GetAwardDetails copies parsed.Message() only after it has checked for failure.

The header needs to include core/Result.h. Promotion, the session's statement struct and the pre82 callback, which becomes Result<double>, all change the same way. Every reader of `.Error` still needs a look. A test should pin down that the failure's message text is kept, that the rows or fields before the stop are kept, and that a stored pre82 failure is never raised when the gold need is already met.